The fork generation counter in the fence-thread code is leftover. Nothing needs a running count of forks in a process any more, yet the post-fork child handler still bumps a global atomic on every fork and the internal API still exports a getter for it. Remove the dead state, so the fork handling keeps only what the child actually needs.

Right now `unlockThreadsInChild` does a relaxed `fetch_add` on `gForkGeneration` before it walks `gAllThreads` and releases `threadsMutex()`. `detail::forkGeneration()` reads that counter. It was there so other code could notice that a fork had happened (the comment points to `detail::forkGeneration`). As far as I can tell, those readers no longer need it. Probably they now rely on the per-thread key handling in the child handler, or they were dropped. So the counter is state that is written on every fork and never consulted. I will delete the global, its increment and the getter. The prepare and parent handlers and `registerFenceThreadsForFork` stay as they are. The rest of the child handler, which finds the forking thread's own entry through `tFenceThreadKey` and cleans up the others, is left alone.

Other things have to change with it. The declaration of `forkGeneration` in the detail header needs to go. Every caller and every test that used it must be found and removed or rewritten, or the build will break. Tests should keep checking the real behaviour after fork: the child can take the threads mutex, and its own thread stays registered while the others are cleaned up.